Generating a schedule builds a text for every cell, one cell per day per duty. Two spots in that path are slower than they need to be. The first is assembling a person's display text from the cell pattern. The second is joining a cell's places with the cell separator. Each one grows a string piece by piece, or builds a temporary string list per cell and joins it. On large schedules this repeated allocation and appending adds up. The output must stay exactly the same, including the result when a cell has no places or only empty ones.

In CellPattern::text, the plain path already sums the sizes of all pieces and reserves the result. It then appends each piece in turn, either a slice of m_show or one of the field values. Even with the reserve, every += goes through QString's append machinery: a capacity check, a detach check and a length update. In GenerateSchedule, each cell is a fresh QStringList. Copies of each person's piece or of GapText are pushed into it, and it is joined with CellSeparator before going to host.setCellText. That means a list allocation per cell, refcount traffic per entry, and a general-purpose join.

For the pattern text I will compute the exact size once. I then create the QString with Qt::Uninitialized and std::copy each part into its data pointer. To keep the sizing loop and the copy loop from drifting apart, I will route both through one small lambda that returns the QStringView of a piece. Today the size of a literal piece is counted as piece.length, while the append uses mid(from, length). Measuring the view itself means that if mid ever clamps, the buffer is still sized to what actually gets written. The copy loop must then fill the string exactly, with no trailing uninitialised characters.

For the cells I could reserve on the QStringList. That would still copy QStrings and allocate a list per cell. The pieces returned by pieceOf and GapText live long enough, at least until the join. So I will keep a single std::vector of pointers outside the day loop, clear it per duty, and join it with a lambda. The lambda adds each part's size plus the separator, subtracts one separator, and writes everything into one uninitialised string. This depends on pieceOf returning a reference that stays stable while the cell is being built. If it returns a temporary, taking its address is wrong, so I need to check its signature before relying on it.

The edge cases are in the join. With zero parts, the total is minus one separator, which is negative. When every part is empty and the separator is also empty, the total is zero. Either way the result must be an empty QString, to match what QStringList::join returns, so I return early when the size is at most zero. That condition also covers the zero-parts case correctly. With exactly one part, no separator is written. The vector is only cleared, never freed, so its capacity carries over between cells. That is what I want.

A test should compare the output against the old behaviour in several cases. For cells: a cell with several named people, a cell mixing names and gaps, a cell with a single place, and a cell with a head count of zero, which should give an empty string. For CellPattern::text: a pattern with only literals, only fields, and interleaved literals and fields, including empty field values. Each result should have exactly the length computed in advance.